Building the readers with g++ 12 at -O3 produces a false -Wrestrict warning wherever a "'<field>' is not a number" message is built from a chain of operator+. We want a warning-free build without changing the message text the readers report.

Several readers report a field that fails parse_number by building "'" + std::string(field) + "' is not a number" inline. These include read_rsearch_result, which does it for case settings and for time rows, and read_rsearch_lists and Reader::row_line. g++ 12 at -O3 flags this chain of operator+ with a spurious -Wrestrict. Suppressing the warning with pragmas at each site, or disabling it project-wide, would hide real diagnostics. Rewriting each site by hand would repeat the same workaround five times. So I'll give the shared number-parsing helpers a single not_a_number(std::string_view) function, declared next to parse_number. It starts from "'" and appends the field and the suffix, with a comment explaining why it appends. Every call site then passes the field straight through.

The message text must stay exactly "'<field>' is not a number". That includes an empty field, which gives "'' is not a number". A small test on not_a_number for an ordinary field and an empty one pins that down. Existing reader tests that check failure messages should pass unchanged.